The remaining-time readouts for the meditation and reminder timers can be wrong. This happens when the wall clock is changed while a timer runs, or when the machine sleeps. Each readout should show when its timer will actually fire, not a figure based on the calendar clock.

Today ElapsedSince subtracts a start noted with host.Time(), the calendar clock, from the current calendar time. If that difference is negative, meaning the clock was set back, it falls back to seconds of the day, with a wrap of 86400 across midnight. A forward step of the wall clock still inflates the elapsed time. A backward step is only roughly patched. Meanwhile the window timers themselves run on a different clock, so the readout and the actual bell can disagree. The right source is the clock the timers use: a monotonic millisecond tick that is never set back and that counts suspended time.

I add a TickCount to Host, implemented in the Win32, Qt and sim hosts. I store the start ticks in place of the start times and replace ElapsedSince with SecondsSince(startTick), which divides the tick difference by 1000. That makes the midnight fallback unnecessary. m_nMedStartSecs and m_nRemStartSecs are still set at start, but they probably need a look for other uses. The sim host gets a wall-clock offset that moves Time() but not TickCount(), and a Suspend that advances the tick and pumps the timers. Tests should step the wall clock both ways mid-period and suspend across a due bell. They should check that the readout still matches when the timer fires.